When the password popup is opened on a Wayland desktop, it often comes up behind the other windows or without the keyboard. On X11 it stays on top. The user has to go and look for it. It should come up in front with keyboard focus on Wayland as well.

Right now the main frame opens the popup with a plain show() followed by raise(), and the popup depends on its stays-on-top hint. A Wayland compositor ignores that hint, and raise() does nothing there either. The popup therefore ends up wherever the compositor decides to put it. I want the popup to own the logic for showing itself in front, so the main frame calls one method and leaves the platform details to it. That method calls show() and raise() as it does today, and also activateWindow() when IsWaylandSession() is true. Activation is the only request a compositor might act on.

I keep the X11 path unchanged, since the hint already works there and activating would take focus for no reason. One edge case is that the compositor honours activation only when a Karvola window already has the keyboard and can supply the token. If not, the popup may only be marked as wanting attention. A test under sway should check that the popup becomes the focused view after it is opened from the focused main window.